Passwords for sealed archives are forced into Windows-1252. Any other character is refused, and AES entries get keys from the converted bytes, while 7-Zip and WinZip take UTF-8. In list and test, a password typed at the prompt also skips the handling that --password gets. Every password should be kept and checked the way the stub keeps it, so the same text opens the same entry however it is given.

Today the read side has a local Password helper. It converts --password to Windows-1252 and throws a usage error for any character outside it. A password typed at the prompt from ReadSecret goes into PasswordFits raw, so the two routes hand PasswordFits different bytes for the same text. Create does its own Windows-1252 conversion, plus length and control-character checks. The root cause is that one conversion is applied before the cipher is known. WinZip AES should take the UTF-8 bytes as they are. Only traditional encryption wants the ANSI code page, and PasswordFits is now documented to make that choice itself on UTF-8 input. So the reader should stop converting and pass UTF-8 through.

I drop Password and use options.password directly in ListArchive and TestArchive. Read now applies StubPassword once when --password is given. I wrap the prompt's answer in StubPassword too, so both routes agree. I keep the empty-password check before PasswordFits, since an empty password still opens nothing. StubPassword's own rules still need a look, especially whether it throws on text the stub cannot hold. Tests should pin down three things. An AES entry sealed with a character outside Windows-1252 opens from both --password and the prompt. A traditional entry with a Windows-1252 accent still opens. A wrong password still gets "the password does not open it".